A skill sitting in a dotfiles repository, or in a checkout of an agent's folder or its skills folder, wrongly counts as another repository's skill whenever that checkout has a remote on the code host. Then isInstalled reports it as not installed, and install() fails with "Skill already exists at target". The user's own version-controlled folders should say nothing about a skill's origin, so skills found there should count as installed.

Today isInstalled resolves the skill folder's links and walks up looking for the enclosing git checkout. It stops only at the home folder and at the folder the entry is listed in. That leaves a gap. Suppose ~/.codex links into a dotfiles repository, or ~/.claude is itself a checkout. Then the walk either passes an agent's folder or finds a checkout above it, reads that checkout's remotes, and concludes the skill belongs to some other repository. I want the walk to end at every folder of the user's own: home, each agent's folder, each agent's skills folder, and the listing folder. A checkout at one of these or above one then counts as the user's own files.

Rather than hard-coding agent paths, I will take them from InstalledSkillsScanner's roots for the home folder, adding both each root and its parent. That way the set stays in step with the folders the scanner lists, and it applies whichever agent folder lists the skill. The doc comment on isInstalled needs the new case added. A test should place a skill inside a checkout of an agent folder, with a remote on the code host, reached through a link, and check that the skill still counts as installed.